The level view frames only one selected object and one selected enemy. The editor is gaining group selection: Ctrl-click, rubber band, and dragging a group. Every item in the group should get the same selection frame that the primary item gets, in both modes at once. Nothing else should be framed. When only the group changes, the picture the view keeps and updates in place must match a full redraw. Without this, the user cannot see what a group move, copy or delete will act on.

At present DrawObjectSelection reads state.View.SelectedObject and frames that one object. The enemy frame probably works the same way from SelectedEnemy. The view state now also carries SelectedObjects and SelectedEnemies, the rest of each mode's selection. Nothing draws those. I am splitting DrawObjectSelection so one overload takes an explicit index. The old overload forwards the primary index to it. The renderer can then loop over the extra indices with the same frame code. Enemies need the same treatment. Reusing the per-index box logic keeps group frames exactly the size of the primary frame, including the pointers-as-objects case. The alternative was a separate group drawing path, which could drift from it.

The harder part is the incremental path. UpdateLevelView keeps the previous image and redraws only what changed. A selection-only change, with the document untouched, has to be noticed. The frames that are no longer selected must be erased, and the new ones drawn. Otherwise stale frames stay on the picture. I still need to check how UpdateLevelView decides what is dirty, and make the group vectors part of that comparison. Edge cases: an index in the group that equals the primary index, and a group that becomes empty.

The test puts three objects and three enemies in a scene, with primary index 1 and groups {3} in both modes. It checks that every expected rectangle carries its frame colour. It also checks that the total count of each frame colour equals the sum over those frames, so nothing else is lit. Next it changes only the groups, to objects {2} and no enemies, and updates the kept view. The frames must follow the new groups, and the image must equal a fresh Render.